Results cannot be deleted from the main window. Users want to select result entries and delete them. The action should be usable only when a result leaf is selected and the database accepts writes: never while a transfer or a device data import is running, so no deletion lands inside the import's transaction.

Today window_state() fills in the selections, including results_selected, and whether a sequence is open. The sensitivity rules cannot tell whether the selected results row is an actual result leaf, and they do not know when an import is in progress. The import itself runs from the idle handler after the last memory answer, when the conversation no longer counts it as a transfer. So transfer_running alone does not protect the import's transaction. I will have import_device_data() set an importing flag on the window, cleared by a scope guard, and window_state() will copy that flag along with a results_leaf_selected member.

The rules then gate delete_results on the database being writable and a leaf being selected. The results list needs its own setup in fill_lists(), likely to track the leaf selection. The destructor should clear the results cumulation source so nothing calls back into a dying window. Tests should pin down that delete_results is off during importing, during a transfer, without a usable database, and with a non-leaf selection, and on otherwise.